The host behind the embedded-asset origin is fixed inside the framework, so every application built on it serves its pages from the same origin. Each application should be able to name its own host in its settings. Window addresses, the origin that asset responses admit, and the origin that IPC calls are checked against should all follow that host, so products do not share one origin.

Today `create_window_on_loop` calls `window_address(config.url)`. That function resolves an app path against a base of "https://" plus the built-in host, then rewrites the result onto the built-in asset origin. The base and the "stand for" string are function statics, so they are worked out once from a constant. Because the host now comes from `settings`, I pass `settings.asset_host` in from `AppCore`. The statics have to go: a cached base would keep the first host it saw. A configured host can also be malformed, so parsing the base must return an `InvalidUrl` error instead of dereferencing blindly. Once that is in place this file no longer uses anything from `asset_origin.h`, and the include can be dropped. The serving path and `route_call` need the same change, building the origin from the settings on each call rather than from a static.

I am also moving `Definition::run` out of this file. The updater test still calls it, so it has to remain available to callers, probably from a place tied to startup and the updater. Tests should check three things. A window with an app URL resolves onto the configured host's origin. External URLs pass through unchanged. A host that does not parse yields an error rather than a window. The recording harness should fall back to the product host when a test leaves the setting empty.